The installer only unblocks SIGTERM, SIGINT and SIGHUP at start-up. Any other signal blocked by whatever launched it stays blocked in the installer, in its threads, in the install child and in the package commands it runs. A maintainer script that bounds a wait with an alarm is then never woken and can hang the install. At start-up the installer should leave no signal blocked at all, including real-time ones, while signals inherited as ignored stay ignored. The start-state tests should prove this for ordinary and real-time signals, not just the three the installer handles.

Today CStartState::Prepare opens closed standard descriptors, resets SIGCHLD and calls UnblockHandledSignals. That function removes only CSignalNotifier::kaSignals from the mask with SIG_UNBLOCK, so every other inherited blocked signal survives. The mask is per thread and is inherited by the threads the program starts. A fork copies the mask of the forking thread. So a blocked SIGALRM reaches the install child and, through it, the package commands. The spawn side has the same problem: CShellSpawn::InitDefaultSignals takes the caller's mask and only strips the three signals from it.

I want the start-up to set an empty mask with SIG_SETMASK instead of unblocking a list. That also drops the dependency on SignalNotifier.h, so I rename the function UnblockAllSignals. I could extend kaSignals with SIGALRM and friends, but any such list would miss the next signal a script relies on, and real-time signals have no fixed names. Dispositions are untouched, so a signal inherited ignored stays ignored. For spawning, InitDefaultSignals loses its mask parameter and always gives the child an empty mask, whatever the calling thread blocks. Its callers need updating, and the comments in StartState.h, on InitDefaultSignals and on RunToEnd need rewording. RunToEnd keeps its own blocking across the fork and relies on the shell clearing its mask when it starts a command.

In this test file, the child case setup currently builds its mask only from the three signals. I will first set the dispositions of the three, then build the mask from every signal below 32 whose bit is set in nBlocked. A new bHigherBlocked flag in SStart adds every signal from 32 up to NSIG. On the reporting side, nBlocked gathers every signal below 32 found in the mask, and a matching bHigherBlocked in SFound says whether any signal at or above 32 is still blocked. I name the boundary constant kFirstHigher rather than scattering 32.

There are edge cases. Some numbers at the bottom of the real-time range are probably reserved by the C library, so adding them may fail and checking them may return -1. I therefore test sigismember against 1, not its truthiness, so an error is never counted as blocked, and I ignore sigaddset failures. The OR into bHigherBlocked, like the existing OR into nBlocked, relies on the found struct starting at zero, which I should confirm where the child fills it. Bit is now called for every signal from 1 to 31, not only the three, so I need to check that its result still fits in an int for signal 31.

The table cases gain the new field. I add one case with SIGALRM and SIGUSR1 blocked, and one with SIGCHLD, SIGPIPE and all real-time signals blocked. That last one leaves SIGCHLD at its default action at the start; only the "everything at once" case, which also ignores SIGCHLD, checks that blocking SIGCHLD does not disturb resetting its action. The "everything at once" case now blocks all of these as well. Every case expects nBlocked to be 0, bHigherBlocked false, SIGCHLD at its default action, and exactly the inherited ignored signals still ignored. The header comment of the file should say that no signal stays blocked.

Beyond this file, the install engine test should block SIGALRM, SIGUSR1, SIGTERM and a real-time signal in the calling thread around an install. It should then check that both the package command and the install child report an empty mask, for dpkg and rpm. The note there should say that with dash the shell clears its mask anyway, so the check only really bites under the bash-as-shell run.